Each menu screen (car selection and the others) derives straight from the screen base class and keeps its own form reference, a duplicated constructor and field in every class. The menu screens should share one common base that carries the state they all need.

Today CarScreen derives from GameScreen and holds a TForm1& form_ set by an explicit one-argument constructor. The nine other menu screens repeat the same pattern: name entry, exit question, records, splash, main menu, help, clear records, track and options. QuitRaceScreen shows where this leads. It now takes a shared MenuBackground pointer, owns a MenuPage and exposes it through Page(). Adding that by hand to every screen would multiply the duplication. So I move CarScreen onto a MenuScreenBase that probably holds form_, the page and the menus background, and I inherit its constructors with a using-declaration. That lets the header drop its TForm1 forward declaration and the form_ member.

The screens' .cpp files keep using form_, so the base has to expose it under that name with at least protected access. Wherever CarScreen is constructed, the call has to match MenuScreenBase's constructor, which probably also wants the background pointer. QuitRaceScreen stays on GameScreen, probably because it is a panel. A test should build every menu screen and check that Page() returns a non-null page.